The two places that build a LOAD DATA statement each spell out its opening part on their own: the LOW_PRIORITY keyword, the LOCAL keyword, the INFILE file name, REPLACE, the INTO TABLE target and the CHARACTER SET. That is the part ahead of the FIELDS clause. The ordinary statement and the streamed statement have to agree on this part, but nothing keeps them in step, so a fix or new option applied to one can quietly miss the other. I want that opening part produced one way for both, with no change to the SQL either one emits today.

Right now loadDataStatement builds "LOAD DATA ", adds LOW_PRIORITY when o.lowPriority is set and LOCAL when o.local is set, then the escaped INFILE name, REPLACE when o.replace is set, the INTO TABLE target, and CHARACTER SET when characterSet is not empty. After that come the FIELDS and LINES parts built from the user's options. loadStreamStatement repeats the same sequence by hand. The only real difference is that it always writes LOCAL INFILE and ignores o.local, which fits because the stream is always sent from the client. The tail of the streamed statement is different on purpose: it names the tab terminator and escape explicitly, because the rows are in that form whatever the server's defaults are.

My plan is to lift the head into a helper in an anonymous namespace. It takes the options, a separate bool for LOCAL and the escape function, and returns the text up to the FIELDS clause. loadDataStatement passes o.local and loadStreamStatement passes true. I considered a simpler shape, a helper that only reads o.local, with the stream path working on a copy of the options that has local forced on. I decided against it because copying the whole options struct just to flip one flag hides what the streamed statement is doing, while an explicit argument states it. The quoted lambda belongs only to the FIELDS part, so it stays in loadDataStatement. The helper is file-local, so no header needs to change.

Both statements should come out byte for byte as they do now, including keyword order and trailing spaces. For the stream path, "LOCAL " followed by "INFILE '...' " gives the same text as the old single format string. Tests should check both statements against fixed expected strings, with every optional flag both off and on. They should also confirm that the streamed statement contains LOCAL even when o.local is false, and that the ordinary statement leaves it out in that case.